When the report covers a data folder shared by several machines, each machine writes its report in its own date form. Today the entry editor checks the typed start and end against this machine's report form only, and its example "now" text comes from that form too. Editing an entry another machine recorded can then wrongly reject valid times, or accept badly formed ones. The editor should check against the form of the machine whose report holds the entry.

Save in frmReportEdit currently calls CheckEntry with ReportDateFormat() and NowText(). Both reflect this machine's report. Elsewhere, rows read from a shared folder now carry an origin that holds that machine's format. UpdateReport no longer rewrites the line in place for those rows; it writes an amendment through AmendRow. So the check has to match the form the row was written in, or the amendment in this machine's own report will not parse as a change to that machine's row.

I look up the loaded report through ReportWindows().LoadedReport() and take the row at Setup::EditRow. If the row has an origin, I use *row->origin->format. Otherwise I fall back to ReportDateFormat(). The example time comes from form.FormatGeneral(p.clock->Now()), so the hint matches the form being checked. With no loaded report, or no row at that index, it should behave as before. The include of tracking/stretch.h is no longer needed, probably because it only supplied NowText. A test should put a shared-folder row written in a different date form into the editor and check two things. A time in that machine's form is accepted, and one in the local form is rejected with an example in the right form. Local rows should keep the old behaviour.